Conversions have no way to ask for a target loudness. Users want to give an integrated loudness target in LUFS, and optionally a true-peak ceiling in dBTP, with a -LOUDNESS key, for example "-LOUDNESS -16" or "-LOUDNESS -16,-2". It should work both on the command line and in string commands. Today such a value cannot even be passed: an argument that starts with a minus is read as a key, so "-16" is treated as an unknown key. Out-of-range or malformed values should give a clear error, and the key needs its own help topic.

At present the key table holds 34 rows, and -TRACK is the last one, with help topic 24. Key recognition depends on IsKeyToken, a private helper in the anonymous namespace. It calls any non-empty token that begins with '-' a key. Grouping arguments and normalising command lines both lean on that rule. So "-LOUDNESS -16" would split into two keys, and "-16" would be reported as unknown or leave -LOUDNESS without its argument. That is the real obstacle. Adding a table row alone would not make the feature usable.

My plan is to add a 35th row, {"-LOUDNESS", '\0', true, true, 25}, after -TRACK, and bump kKeyCount to match. Then I tighten IsKeyToken so that a '-' followed by a digit or a '.' is an argument, not a key. That covers "-16", "-.5" and "-3,-1". A lone "-" and "-x" stay keys. I am moving IsKeyToken into the header so tests can pin the rule down directly. An alternative would be to special-case the token after -LOUDNESS in the grouping code. I prefer the general rule because a key never starts with a digit, and the same rule then serves both command forms, including the bar-quoted string form.

For the argument itself I want a strict parser, LoudnessParameter, returning a small LoudnessTarget. It holds a target in LUFS and a ceiling that defaults to -1 dBTP. The range limits live in named constants: the target runs from -70 to 0, and the ceiling from -20 to 0. An optional comma separates the two values. Each side goes through a PlainNumber helper that accepts only an optional sign, digits and an optional fraction, with at least one digit and no trailing text. That rules out exponents, "nan", "inf", spaces, a second comma and a semicolon. I cap the digit count at 12, so absurd inputs like "-0000000000000016" are refused rather than read. std::from_chars does the conversion. It does not take a leading '+', so I skip that character before calling it. Then CheckKeys reports FX_MSG_WRONG_LOUDNESS whenever the argument is present but does not parse.

There are edge cases I want to keep straight. A trailing comma ("-16,") leaves an empty ceiling, which PlainNumber refuses, and a leading comma (",-2") leaves an empty target. Both bounds are inclusive, so "-70", "0", "-16,0" and "-16,-20" pass, while "-70.1", "0.1", "-16,0.5" and "-16,-20.5" fail. If -LOUDNESS comes with no argument at all, the usual "missing argument" error should still appear. The parameter error should not appear in that case, because KeyArgument yields nothing for it to check.

Other pieces must follow. The message text for the wrong-loudness error is needed, and so is help topic 25, whose text should mention dBTP. Something has to actually apply the target during conversion, and the GUI probably wants a way to set it too. Those parts still need a look in their own files. Help tests that assumed -TRACK's topic was the last one will need updating.

In this test file I will assert the new table size, that -TRACK is now at index 33 and -LOUDNESS is last, and that a lowercase FindKey finds topic 25. I will add grouping cases where "-16" and "-23.5,-2" stay arguments and "-ENC AUTO" is still appended. I will add Check cases for each kind of bad value and for the missing argument, all against the exact error text. A table-driven test will cover LoudnessParameter's accepted and refused inputs, the IsKeyToken split, and ParseCommand reading "-16" as an argument in both the string and command-line forms.